The UBI and sparse ext4 signers each carry their own copy of the code that streams the source image into the output X.img. The two copies are nearly identical. They differ only in which message appears when the output cannot be created, which message appears when the buffer cannot be allocated, and whether progress advances before copying. A fix made in one copy can easily be missed in the other. I want a single shared copy path, with each signer keeping exactly its current messages and progress behaviour.

Today SignUbiImage calls a file-local CopyImage. It creates an OutFile at outputPath and allocates a kSectionSize buffer through AllocateOrShow. It reads the source until Read returns 0, then checks ferror and that the bytes copied equal length, and commits only after that, so nothing lands under the final name unless the full copy succeeded. SignSparseExt4Image inlines the same loop in a block. Its only differences are kMsgFileBeingUsed for the create failure, kMsgMallocSignFileData for the buffer failure, and a ctx.StepDone() after the buffer is obtained and before the first read.

I'll move the loop into the section signer source next to AllocateOrShow and declare it in its header. The function will take the create-failure and malloc messages as parameters, plus a flag for the early StepDone. I could instead have the sparse caller call StepDone itself after the helper returns. That would shift the progress step from before the copy to after it, and skip it on copy failures where it currently fires. So the flag keeps the exact ordering. The write, read and commit failure messages are already the same in both copies, so they stay fixed inside the function.

UBI passes kMsgOpenFileFailed, kMsgMallocFilebuffer and false. Sparse passes kMsgFileBeingUsed, kMsgMallocSignFileData and true. The shared source file will call std::ferror, so it needs <cstdio>. The anonymous namespace in the UBI file can go. Tests should cover four things: each signer shows its own message when the output can't be created; a source shorter than length reports kMsgReadSourceFailed and leaves no output file; sparse progress advances exactly once before copying; and UBI progress doesn't move during the copy.